The line-end counter, CountLineEnds, is private to one source file, so any other code that needs to count lines would have to copy it. It should live in one shared place, with exactly the same counting rules, so every caller agrees on line numbers.

Today CountLineEnds is a file-local helper. It makes two memchr passes. One counts every "\n". The other counts each "\r" that is either on the last byte or not followed by "\n". So "\r\n" counts once, a lone "\r" counts once, and a trailing "\r" is treated as lone, because callers never split data between the two bytes of "\r\n". I am moving it, unchanged, into the tarvex namespace beside LineStartBefore and declaring it in the shared header. That header then needs <cstdint> for std::uint64_t. I am keeping the memchr passes rather than writing a portable block loop, because the C library's memchr is vectorised for the machine it runs on, and a note should say so.

This file's existing callers must now reach the shared declaration. I still need to check that the header is included here. A test should pin down these inputs: empty input, "\n", "\r\n", a lone "\r" in the middle, "\r\r\n", and a trailing "\r". A trailing "\r" must count here, even though the nearby last-line-end search deliberately holds back on it.